The step strip in the program editor has no way to zoom. A user with many steps cannot widen or narrow the columns from the mouse. Holding Ctrl and turning the wheel over the strip should zoom it around the pointer. A plain wheel should still scroll the strip as it does now.

StepStripWidget handles mouse presses and tooltips but has no wheelEvent. Every wheel turn therefore goes to the scroll area that holds the strip, and that area only scrolls. I want Ctrl plus the wheel to mean zoom. Without Ctrl, the widget should ignore the event so the scroll area keeps scrolling as before. The widget itself should not change the column widths. It should emit a zoomRequested signal with the whole number of notches and the pointer's x position, and the owner, which knows the durations and the scroll position, probably does the resizing and keeps the point under the pointer fixed.

Touchpads and high-resolution wheels send deltas smaller than one notch. So I keep a wheelRest_ accumulator, take off whole multiples of QWheelEvent::DefaultDeltasPerStep, and carry the rest forward. Integer division truncates toward zero, so the same code works for both directions. I also need to declare the member, the override and the signal in the header, and connect the signal in the editor. The tests should send wheel events through the window. With Ctrl held, a notch up and a notch down should change the column widths. Without a modifier, the widths should stay the same and the strip should scroll.